When pricing starts, the category list that the indicator server returns is only checked for being a JSON array. An empty list, or one whose level-1 entries have no level-1 code, still opens the project-information dialog. Its boxes are then empty or unusable, and pressing OK uploads the project and sends it for audit without a real category. A server error also needs a clear reason. The job should instead end with a plain reason, and the dialog should refuse a category that has no code. Where a box has only one entry, that entry should be chosen for the user.

Right now `FetchCategoryList` parses the reply and only checks `is_array()`. Both `[]` and a list whose level-1 elements carry their code under some other member pass that check. The dialog then opens with boxes that show nothing or show names without codes. `OkClick` checks the name and the areas, but nothing stops an upload whose `categorycode1..3` are empty. The existing road test for the category list only covers a held reply, a reply that never comes, and a reply that is not a list. So these gaps are not pinned anywhere.

I want the reply rejected early when the user will have nothing to choose. `FetchCategoryList` is the right place because it already sets the last request error for the "not a list" case, and the job already carries that reason home. Leaving the check to OK alone would open a dialog the user cannot complete. So I require at least one element that is level 1 and has a non-empty `categorycode1`. An empty list and a list without a usable level-1 entry get separate reasons, because the administrator has different things to fix in each case. A 500 from the server should go through the existing server-error text, and I add it as a case so the test fixes the exact wording.

The dialog itself also needs a guard at OK, so the failure test alone is not enough. The levels are checked in order. A level that has entries must show one, and that entry must have its level's code. If it does not, a hint names the entry, or its position when the name is blank, and focus moves to that box. A lower level with no entries takes the code of the level above. That is why a single level-1 category "05" should go up as 05/05/05. Whether the pricing dialog already selects a box's only entry needs a look. The floor-area dialog is being given that behaviour at the same time.

For the new test, I drive the dialogs from the modal timer. The select-project dialog gets its OK clicked. In the info dialog, the test records the three box texts as the dialog opens, types an area, and clicks OK. If the dialog stays open, the test finds the combo box that holds focus, presses Down, and clicks OK again. The test then checks the texts shown, the boxes raised, the number of OK clicks, the box named `cbbCategory1`, the codes in the percent-decoded upload body, and that the audit target begins with `refcodecategory` set to code 1 and `cciprojcategoryid` set to code 3. Case two puts a codeless "旧分类" first. The user's Down must carry 01/0101/010101.

Starting pricing is now needed in two tests. I move the file dialog answer, the logged-in user, the task frame switch and the click on `imgExperience` into one fixture helper. The failure test also switches to a box recorder that takes a picture of each message box, named per case. That recorder shows and closes its own boxes. So the shared modal-timer handler must skip any `QMessageBox`, or it would dismiss a box before its picture is taken.

Edge cases I keep in mind: a `level` that is not an integer, elements that are not objects, and codes that are not strings. All of these should count as absent, not crash.